Test data rows for the draft-file staging test are hard-coded in C++, so adding or tweaking a case needs a recompile and a C++ edit. Move these cases into a shared data-file format that other test suites are adopting, so cases can be reviewed and extended without touching code.

Right now TestDraftFile::stage_data declares two QStringList columns, "input" (paths relative to the home directory) and "expected", and then lists six rows by hand: empty, one, duplicate, dot component, dot-dot, and order kept. The native file client's jsonAnswers_data is being moved the same way, to a helper that loads a named table from a JSON file, so I want stage_data to follow that pattern. Its body becomes a single call to datacases::addTable with "draftfile.json" and the table name "stage". I keep the stage() test body as it is, which means the helper has to produce the same column names and types, "input" and "expected" as QStringList.

The six cases have to be carried into the JSON table exactly, with their row names and order. This includes the empty lists, the duplicate that collapses to a.txt and b.txt, "./a.txt" normalising to "a.txt", and the "dir/../b.txt" row that dedupes against "b.txt". I still need to check how the helper maps JSON arrays to QStringList, especially for empty arrays, and that the data file is installed or found at test runtime. Running stage afterwards should show all six rows being executed rather than zero rows silently.